The paced benchmark compares the download only against a bare lock-step exchange run at normal priority. The download, however, raises itself (to real time where allowed), and that changes wake-up latency from idle. So the comparison is unfair. I want a paced floor measured at the download's raised priority, reported alongside the normal one.

Today paced_lockstep_floor_us forks a radio side that paces bytes at the given baud. The program side times the lock-step exchange at whatever priority the benchmark process has. The download it is compared against runs at raised priority. On this rig a real-time process woken from idle comes back later than a normal one, so the normal-priority floor probably understates what the download can achieve. I will add a `raised` parameter defaulting to false, so lockstep_floor_us and existing callers keep their behaviour. The value passes through to exchange_us.

Inside exchange_us I raise only after the fork, and only on the program's side, because only the program raises itself. I restore normal priority right after timing so the waitpid and cleanup are unaffected. Where real time isn't permitted, set_process_priority probably falls back, so that path still needs a look. The benchmark main prints a third line for the raised floor. A check should confirm the default leaves the paced result unchanged.